Storing the skin's main font always writes the key, even when nothing changes. Callers therefore can't tell whether the document really changed. Clearing an empty main font also adds an empty MainFont key to skins that never had one. Storing should report real changes only and leave an absent key absent.

Today storeMainFont just calls doc.setValue for MainFont in the section with whatever name it gets, and returns nothing. A caller on the skin-wide fonts page has no way to know whether the document was modified. That matters for marking the skin dirty and avoiding spurious edits. Storing "" into a skin without the key also creates an empty entry it never had. I'll make it return bool. It reads the current value with doc.value first and returns false when the stored value equals the name. When the key is absent, an empty name counts as unchanged. Otherwise it writes and returns true. An existing empty key stays distinct from an absent one, so clearing a real font still writes "", as the header promises.

The header comment and declaration need updating. Callers should probably use the result, which still needs a look. The test should pin down four things: the first store of "" reports true and leaves an empty value present, a repeat store reports false, storing "" into a section without the key reports false, and the key stays absent afterwards.